The counting pass in `Quantizer::countUpTo` does not record pixels the way the rest of the quantizer does. It keeps its own running totals for the current leaf and writes them into the tree only when the leaf changes, or when the scan ends. The leaves are therefore stale while the scan runs, and there are two separate ways of adding a pixel to a leaf that can drift apart. Each counted pixel should be recorded through the quantizer's normal per-pixel path, so leaf totals are always current and counting behaves the same everywhere.

Today `countUpTo` walks each row up to `width`, or `endX` on the last row, and skips pixels whose alpha is zero. It looks up a leaf only when the colour differs from the previous one, and uses the `Recent` hash cache when one was allocated. It also keeps four 64-bit accumulators for the current leaf. It flushes them through the static helper `addSums` only when the looked-up leaf changes, plus once more after the loop. Those accumulators and the current leaf live outside the row loop, so one run's pending sums can carry across row boundaries. Only the `known` flag and `previous` are reset per row. This is a second, private way of writing `pixelCount` and the colour sums, alongside `count`, which the class already declares for exactly this purpose.

I will drop the accumulators and `addSums` entirely and call `count(leaf, r, g, b)` for every opaque pixel. Skipping the leaf lookup for repeated colours is the real saving, and I keep it. The `leaf` pointer becomes a per-row local, and `leaf == nullptr` takes over the job of `known`. I am not batching into `count` or adding a bulk variant of it. Whatever `count` does, and it probably does more than plain addition, should apply to each pixel in the same way, and a batch path would need to be kept in step with it again. The declaration of `addSums` in the header goes too.

On edge cases: a row whose first pixels are transparent still starts with no leaf. A fully transparent row records nothing. The `end <= 0` break is unchanged. A test should scan an image with long same-colour runs, runs that cross a row boundary, transparent gaps and a partial last row. It should check that every leaf's pixel count and colour sums equal those from counting each pixel directly, both with and without the `Recent` cache, which depends on `colors <= kRecentLeaves`.